The test sources don't match the project's formatter. In many files the include for the polling helper "Eventually.h" sits out of sorted order, and some long assertion lines break differently than the formatter would. Bring them into the formatted form so format checks pass and later edits don't pick up unrelated churn.

In this test file, "Eventually.h" is included near the end of the project-header block, after the supabase auth and realtime headers. Sorted order puts it between "CoreTestSupport.h" and "IdentityProviderSignIn.h". Separately, one EXPECT_TRUE in the cancelled-or-expired browser-wait test keeps its failure message "the wait outlived its attempt" on the same line as the eventually call. That line probably runs past the column limit, so the streamed message should go on its own continuation line. The same drift shows up in many other test files, and in some of them the formatter joins lines rather than splitting them. That suggests earlier edits were never run through the formatter.

I don't want to fix things by hand to a style I'm guessing at. I run the formatter over every affected test file and accept whatever it produces, whether it splits or joins. Behaviour doesn't change: no timeouts, predicates or messages are touched. No new test is needed. The existing tests still compiling and passing, plus a clean formatter check, is the whole verification.